Rectangle and text insertion disagree on which pages they can draw on. Text insertion silently returns nothing when every requested page is unusable, while rectangle insertion refuses with a message. Some pages sit on the page list but have a dictionary the reader cannot read, as in documents read through fallback pages. Both insertions should treat such pages the same way and refuse with the same error.

Separately, a page whose content reference points at nothing the reader finds should still get its new drawing, not lose it.

Today rectangle insertion uses a local `on_page_list` check that only tests the page index against `page_object_ids()`. Text insertion repeats that index test inline, later skips pages whose `page_object.dict` is empty, and returns empty bytes with no error when nothing is left. So the two paths disagree. A rectangle request on a page with an unreadable dictionary gets past the filter, and text gives callers nothing to report. I'll declare `IsDrawablePage` in this header: index in range and a non-empty page dictionary. Both insertions use it, and both report the shared `kNoDrawablePageError`, re-exported here from the writer header. Text keeps an `asked` flag, like rectangles, so an empty request still returns nothing with no error.

In `SpliceContents`, a /Contents reference to an object that `read_obj` returns empty currently falls into the generic case. I'll make it `[ q, Q, C ]` so the new content is drawn without a dangling reference, and document that in the header comment. Tests should cover three cases: a page with an unreadable dictionary for both insertions, the empty-request case, and a contents reference to a missing object.